Modal forms opened through ShowModalForm, the Option dialog among them, do not come up centred on the screen. They should appear centred on the screen they show on, even when their layout makes them wider than their design size, so dialogs open in a predictable, tidy place.

ShowModalForm sets the form to application modality, shows it, and then runs a local QEventLoop until the form is destroyed, guarding with a QPointer in case it was already freed. Nothing positions the form, so it lands wherever its stored geometry or the window manager puts it. I can't simply centre from the design size before show(), because the layout may widen the form once it is shown. So I centre after show(): I take frameGeometry() so the title bar and borders are included, move its centre to the centre of the screen's availableGeometry() so taskbars are avoided, and move() the form to the resulting top-left. form.screen() could be null, so I only do this when a screen exists.

The header comment for ShowModalForm needs to say the form is shown centred. A test on the Option dialog should check that, while the form is running, frameGeometry().center() equals the centre of screen()->availableGeometry().